When the reconversion request asks for the field's text and that text cannot be copied because memory runs short, the IME handler should not offer partial or broken text. It should answer as if it has nothing to offer, and the next request, with memory available, should still work normally.

The Windows IME handler answers WM_IME_REQUEST with IMR_RECONVERTSTRING by returning the size it needs for the field's text. For "今日は晴れ" that is kNeeded, 5 * 2 + 34. The copy it makes of the text can fail to grow, and I want a failed copy to turn into an answer of 0. The handler must not go on to report a size or fill a block with text it could not hold. Other requests, such as the unknown code 99, should still return 0 so the system handles them. This matches the sibling changes, where a candidate, a glyph, a narrow conversion or a skinned list that cannot get its memory is treated like a damaged or absent one.

In the test, inside the existing reconversion test, I wrap one request in TestSupport::ContainerGrowthLimited with a limit of 4 and expect 0 from it. Right after the scope closes, the same request must return kNeeded. That pins down both that failure is reported and that nothing is left stuck afterwards. The handler code that makes the copy still needs checking, to confirm the copy really goes through a container the limiter reaches.